When edits dropped on a dead line are settled at the next connection and none of them is on the VMU, the box always says the VMU "holds what it held before they were applied." That is false when only part of the dropped changes could be checked, for example when another device or another program has changed values meanwhile. The box should say only what is actually known.

In SettlePutBack, when Plan.Sends is empty, I take the device state for the section and show one information box. Its wording claims that the VMU holds what it held before the changes were applied. That claim only stands when the plan covers the whole of what was dropped. When the device turns out to hold values the cut did not leave, such as departments that belong to another office's device, the plan leaves those alone and writes nothing. The box then overstates what we know. So I choose the text by Plan.Whole(). A whole plan keeps the old sentence. Otherwise the box just says that nothing of the dropped changes is on the VMU, so nothing is put back. The ThirdsText part still names what is being left alone, and the function still returns true.

I keep one box rather than adding a second dialog, so the count of boxes per settlement does not change. The test should reconnect with values edited by other means. It should then check that nothing is written and that the single box carries the partial wording together with the list of values left alone.